Several parts of the main window still do nothing. The opening announcements are counted at start-up but never shown. The announcement, document, previous-orders and balance pages open empty. Message boxes and standard dialogs do not carry the application's title either, because that title sits in a private property that nothing reads. I want the announcements shown at start-up, and choosing one should lead where it points. The other pages should load their content, and every dialog should carry "Zelvar Otomotiv B2B". The window caption stays as it is, and the status legend and list-grid look should not change.

Today the window builds the stock, basket, new-stock and campaign pages and nothing more. soncekiShow, sTabSheetduyuruShow, sTabbakiyelerShow and tabdosyaShow are empty bodies. AcilisReklamGoster checks _acilisgoruldu and _acilisadet and then returns without showing anything. The application title is kept under a private qApp property, and FormCreate writes it twice with two different texts and sets the window title twice. Only the static applicationTitle reads that property, so Qt's own message boxes never see it.

The new pages fill their sets on a worker, and that constrains how the sets are owned. YENILER, kampstok, dosyatable and ONCEKILER are currently created with the form as parent. A background load could then still be writing into a set the form has already destroyed. The stock set already solves this with m_stokHolder: a shared_ptr that a search keeps its own share of. I'll give these four sets the same treatment and keep the raw pointers the rest of the code uses. Only sepet, kargo, EKSTRE and the new duyurular set stay parented to the form. Each set keeps its object name, because lookups and tests probably find sets by name.

For the title I'll use QGuiApplication::setApplicationDisplayName. That is the one place plain message boxes, the general error report and the standard dialogs take their caption from. Setting a title on each box by hand would miss Qt's own dialogs. The display name becomes "Zelvar Otomotiv B2B", and the window caption stays "Zelvar Otomotiv B2B Programı". Some desktops will show the display name beside the caption, which is acceptable. The property, its key and applicationTitle go away, so any callers of applicationTitle still need finding and moving to QGuiApplication::applicationDisplayName.

The balance-orders window and other pages probably need the status legend, the list-grid style, the picture columns and the width rule as well. So I'll move them out of the form. The legend becomes a builder that returns its frame, which replaces both the inline buildLegend and the findChild lookup of Panel3. ScreenWidth, setScreenWidthOverride and FitListGrid keep their signatures but pass through to the shared helpers. The override therefore has to live there too. ListGridStyle and PreparePictureColumns leave the header, so the basket page has to call the shared versions. BalanceText will go through GeneralNumber. I still need to check that GeneralNumber gives the same shortest form with the locale's decimal separator and no grouping that the current code gives.

In AcilisReklamGoster I'll keep the existing guard. I'll run the viewer modally, copy its arama text, destroy the viewer, and only then call FollowMarker. That way the modal is gone before the window switches pages or starts a search. FollowMarker sends "#KAMPANYA#" to the campaign page, "#YENİ#" to the new-stock page, and anything else to a stock search. buildPages also has to build the announcement, document and previous-orders pages before it selects the stock list. onPageChanged must hide the balance page whenever another page is chosen and benimbakiyesiparisler exists, so that page's window does not linger. Only sccariekstreShow and sanaltabShow remain empty.

Tests should check several things. The display name should be "Zelvar Otomotiv B2B" while the window title stays "Zelvar Otomotiv B2B Programı". The legend frame should still appear with its pictures. ScreenWidth should honour the override. FitListGrid should use proportional widths only above 1152 pixels and best fit otherwise. Each set should carry its object name, including duyurular. Accepting an opening announcement should follow its marker, and declining it should not. Leaving the balance page should hide its window.